The test probe records its executable, working directory, arguments and process IDs. It does not record the environment it was started with. Because of that, end-to-end tests cannot check that a module launched from the menu gets the menu's own environment. That environment should come without variables meant only for the menu, such as startup or activation tokens, and without anything the menu set for itself. The probe's log line should carry its environment as name-to-value pairs.

The probe's main() collects systemFacts(), builds a QJsonObject record with program, cwd, args and pid, merges the facts into it, and appends the record as one line to the log named by MENUGERAL_PROBE_LOG. Nothing in that record tells a test which variables the child actually received. The planned launch test needs exactly that. It starts the menu with extra variables like MENUGERAL_GIVEN, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It then expects MENUGERAL_GIVEN and DISPLAY to reach the module, and QT_QPA_PLATFORM and the two tokens not to.

I'll read QProcessEnvironment::systemEnvironment() before constructing QCoreApplication, so nothing Qt sets during start-up can get into what I report. I'll copy every key and value into a JSON object under "env". A single object keyed by name suits the test's lookups and its contains() checks better than an array of "NAME=value" strings would. The line is still written with one append, so probes that share a log are unaffected. The header comment needs a sentence describing "env". The "fds" field the test reads probably comes from SystemFacts.h, and I still need to check that.